The Compare Loan Offers page cannot be printed. Pages such as Amortization, Rent vs. Buy and Home Seller's Proceeds all open a print preview, but on the comparison page Print is not offered, so someone weighing several loan offers side by side has no way to get them on paper or into a PDF. Printing from that page should work like it does on the other calculators: a preview titled for the loan comparison opens and can be sent to the printer. The calculation summary should print after it, as it does for the other pages.

The dispatcher decides what can be printed by matching the page name in canPrint against a fixed set: Amort, ECC, MQ, BW, PPC, RC, RVB, LS and HSP. Print then sends each name to its own routine, and every path ends with PrintCalcs. The comparison page, named "CMP", is not in that set. So the Print action stays off for it, and even if Print were called, no branch would handle it. A report class for the comparison now exists, but nothing here builds or shows it.

I'll follow the pattern already in place. I add a TQRCompare member, created in the constructor next to the other reports, and a compare() accessor in the header like rentVsBuy(). canPrint accepts "CMP", and Print gets a branch that calls a new PrintCMP. The one real difference is in how the page reaches the report. PrintRVB calls fill(page) before previewing, while this report reads the page while it is being prepared. So PrintCMP only hands the report the page through setPage and then calls previewReport with the window title and caption. I should check that the report does not keep that pointer past the preview, and that it copes if it prepares again while the page is still alive. PrintCalcs still runs after the preview, as it does for every page.

The header needs a forward declaration and a declaration for PrintCMP. CalculatorPage also gains an empty default saveOwnSettings. A test should check that canPrint("CMP") returns true and that an unknown name still returns false. It should also check that printing a filled-in comparison page produces a prepared report whose content matches the offers entered on the page.